druvo can convert, list and validate KSeF invoices, but it has no way to fix the letter case of contractor register texts, such as names and addresses typed in capitals. Users need a druvo contractor-case command. It should read a file or standard input as UTF-8 and write each line in normal reader's case. An --address or --name switch should apply the rules for addresses or for company names.

Run in main dispatches on the parsed Command. It names kKsef2Edi and kKsefList and sends everything else to RunKsefValidate through the default branch. With kContractorCase added to the enum, that default would quietly send the new command to the validator. So kKsefValidate needs its own case, and the default becomes RunContractorCase. This keeps the switch shape the parser's ScopeOf and NameOf also use. RunContractorCase differs from the other runners because it takes stdin as well as stdout, since it can read from standard input. The header comment should mention the new capability too.

The parser already guarantees that contractor-case has at most one path and not both --address and --name. So main needs no checks of its own. A test should pin down three things. The ksef-validate command must still reach the validator. The contractor-case command must route to the new runner, with input from stdin when no path is given. The line ends of each line must be kept.